The allocation-counting test helper can tell a test how many allocations the current thread made during a watch, but not how big any of them were. Tests that want to check that an operation never asks for a block above some size cannot do so today. The watch should also report the size of the largest allocation made on its thread while it is alive, and reset that value whenever a new watch starts.

Right now CountedAllocate bumps the global gAllocations counter and, when tWatching is set, increments the thread_local tWatched. AllocationWatch zeroes tWatched on construction, sets tWatching, and exposes Count(). The requested size passes straight to malloc, with 0 turned into 1, and is not recorded anywhere. I'll add a thread_local maximum next to tWatched, raise it inside the same tWatching branch, zero it in the constructor, and expose it as Largest(). A per-thread running max fits the design the file already uses. A global atomic max would mix in other threads, and keeping a list of sizes is more than a single bound check needs. I'll record the size the caller asked for, not the adjusted 1, so a zero-byte request counts as zero.

One catch: once the size is used in more places, GCC may inline CountedAllocate and treat the size-0 malloc path as a 1-byte buffer in callers, then warn about copies into it. To avoid that I'll mark the function noinline and leave a comment explaining why. A test should check that Largest() is 0 for a fresh watch, that it equals the biggest of several differently sized allocations, that it resets when a new watch is constructed, and that allocations on other threads don't affect it. Like the count tests, it should skip when VELMORA_NO_NEW_COUNT is defined.